When a disc plays through the output, its reported position moves only once per block of eight sectors. A caller that wants to stop recording when a track ends can therefore overshoot by up to a block. The position should move on every sector, so stopping lands at the track's end. A Stop request should also take effect between sectors.

Today CdPlayer::run reads kBlock (8) sectors at a time with cdio_read_audio_sectors. It hands the whole block to sink->write in one call and only afterwards sets position_ to the end of the block. With an output that takes sound at a sound card's pace, that write blocks for the whole tenth of a second. During that time position_ still points at the block's start. Anything polling the position, such as a recording that ends with its track, sees it jump eight sectors at once and can stop late. I could shrink kBlock to one sector, but that means a drive read per 1/75 s. I'd rather keep the eight-sector read and feed the sink one sector at a time, checking stop_ before each write.

After each successful sector write, position_ becomes at plus the sectors written so far. If the sink refuses a sector or stop_ is set partway through, the loop exits early. I then break out of the outer loop as before, so drain still runs only when we weren't stopped. A short final block (n below 8) is handled by the same loop. The tests that record tracks of a disc image with real devices and a paced output should check that each file has exactly its track's length.